The deflection limit used to check mounting rails is fixed at l/200. Users whose projects need a stricter or looser limit have no way to change it from the desktop app. They need a Configuration menu entry to set the limit, so that rail selection and the note follow their value.

Today the Configuration popup, PopupMenuKonfiguracja, holds only "Zmiana wersji językowej" and "Pliki konfiguracyjne". The menu test in MenuKliknieciaTest pins exactly that list. The analysis side seems to carry a GranicaUgiecia value in the calculation options, with kGranicaUgiecia as its default. DopiszWynikiProfilu can take it as a parameter, and the CLI accepts --deflection-limit. So the GUI is the missing piece. I am adding "Dopuszczalne ugięcie..." as the third item in that menu, after the config-files entry. Its handler asks for x of l/x through an injectable dialog hook in TDialogiPolecen. The hook lets tests answer the dialog without a real modal window. The handler clamps the value into range, writes it to okno_.Cykl.OpcjeObliczen.GranicaUgiecia, and refreshes the window only when the value actually changes.

In this test file, the order assertion for PopupMenuKonfiguracja has to gain the new entry at the end, trailing ellipsis included. The ellipsis belongs in the menu text. The handler strips it, along with any '&', when it builds the dialog title. Tests that drive the handler itself probably belong nearby: cancel leaves the limit alone, and an out-of-range entry is clamped.